The log tests carry a separate case that swaps out the process-wide Log instance just to check that a second initLog keeps the first one. It also holds an unrelated systemErrorString check. Trim it so the log tests stay short and focused, without losing that check.

Right now the LogInit test saves the current Log with Log::setInstance(nullptr). It calls initLog twice, expecting true and then false, checks that Log::instance() is unchanged, and deletes whatever setInstance hands back. It touches global state for a small guarantee. Its last line, the systemErrorString(ENOENT) check for "No such file or directory", has nothing to do with initialisation. The other test files are being cut down the same way, dropping cases that cost more than they pin.

I'll remove the LogInit case. I won't rewrite it around a fresh Log. The systemErrorString expectation moves to the end of the Log test that checks the error line's file, line and level word and the 4095-character cut, since that test already covers how errors are worded. Whether initLog's keep-the-first behaviour is worth pinning elsewhere still needs a look. The remaining test should still pin the exact error record and the ENOENT text.